The loading dialog ("読み込み中") can start loading before the window manager has put it on the screen. When that happens, a short run may finish before the dialog is ever seen. After a run ends and the dialog hides, the main window does not get keyboard focus back. The dialog should be visibly up before any work begins, with the wait capped so a run never stalls. When the dialog closes, the main window should have the keys again.

Today the dialog calls show() when MediaLoader reports progress with done == 0, and hides on finished. Nothing stops the loader from working right after show(), and show() only asks the window manager to map the window. The run can therefore race the exposure and even end first. The dialog's hide() also does nothing about focus, so the parent can be left inactive. I plan to have the loader hold its start (via a SetStartsHeld(true) setting on MediaLoader, which probably needs adding there along with a Begin slot). The dialog then releases the run on the first Expose event of its QWindow where isExposed() is true, caught with an event filter. Waiting only for showEvent is not enough, since it fires before mapping. Some window managers may never send a usable expose, so a single-shot QTimer fires Begin after kLongestWaitMs as a fallback.

Only the first trigger should start the run. I gate the expose path on the timer being active and stop the timer there. The filter has to be installed in showEvent, because windowHandle() exists only then; I remove it before reinstalling so repeat shows don't stack it. A new Finish method stops the timer and hides the dialog. If the dialog was the active window, it reactivates parentWidget(). Tests should pin down four things: Begin is called exactly once, whether on expose or on timeout. No work happens before that. A later expose does not restart the run. The parent is active again after finished.